A mobile item page whose address names the item only in its path, as /i followed by the item's digits and .htm, is left as it is when the desktop page is wanted. Such addresses should lead to the desktop item page like other mobile addresses.

Today desktopItemAddress takes the host out of the address and asks itemIdOfAddress for the item id. When there is no id it gives the address back unchanged. One mobile host puts the id in the path, as /i then digits then .htm, with no id parameter. For that host the id comes back empty, so no mapping happens. I will keep itemIdOfAddress as the first source. Only when it finds nothing, and the host is exactly that mobile host, will I read the path myself. Changing itemIdOfAddress itself would widen what every caller accepts, so I stay inside this function.

The path must start right after the host with /i, and at least one character must follow it. I take the digits with digitsAt. They must be followed by .htm, and then by the end of the address, a ? or a #. Anything else clears the id, and so does having no digits. Because id gets reassigned here, it can no longer be const. Once an id is found, the existing under check and the rest of the mapping apply as before. Tests should pin down several cases. A path-form address with and without a query or fragment should map to the desktop item page. Extra path after .htm, a non-.htm suffix, missing digits, or the same path on another host should all leave the address unchanged. The fuzz check that the result is a well-formed desktop item address should still hold.